The engine's core directory mixes unrelated pieces: the cheat table, commands and menu, the main loop and the process manager sit alongside low-level helpers and media-facing code. The pieces should be split into clearer groupings so each layer's role and dependencies are obvious, and everything that includes them should still build.

The cheat table test includes its header, and the cheat commands and cheat menu headers, from engine/core. Other files that move along with them show how the split goes. The cheat pieces, main_loop and process_manager go to a shell grouping. save_file_handler and profiler go to base. app_class and on_screen_dbg go to media. For this test the job is to point the three cheat includes at engine/shell. Because "shell" now sorts after "media", the cheat_commands and cheat_menu includes move below input_control to keep the include block alphabetical. The game/world/debug includes stay where they are.

I am not adding forwarding headers in core. That would hide stale paths and blur the new boundaries, so every includer is updated directly instead. That covers the stage scripts, the boss files, section_start, the test helpers and the cheat toggle helper. I still need to check that the build files list the moved sources under their new directories. No behaviour changes. The existing tests only need to compile and pass unchanged: table entries, their order and inputs, and the start-up key combination.